Several test files build the same helpers on their own. One is a resolver that holds each host lookup until the test answers it from another thread. Others read the process's resident memory, or connect to and read from a loopback socket. The window test hand-rolls the held lookup again. Each helper should live in one shared place, so tests stay short and the copies cannot drift apart.

The Start tests define HeldLookup locally. It records each name and completion under a mutex, reports how many lookups were asked for, and answers the last one from a separate thread. That is why this test file includes mutex and thread. The window test rebuilds the same thing inline with its own mutex, vector and thread. It also asserts on the vector's size under a lock. I will move HeldLookup unchanged into the harness header, next to Harness, inside companion::testing. The harness then needs thread and utility. This test file can drop its mutex and thread includes, and the window test can call standIn, count and answer.

The same consolidation applies to residentBytes, which the upload tests and the memory benchmark each compute from /proc/self/statm. It goes into the large-score header. The loopback endpoint and the read-until-end loop go into a loopback client header. I am keeping the helpers' behaviour as it is, since the tests depend on how they behave now. For example, answer calls the completion on its own thread and joins it. The callers pass their own read timeout, 20s or 5s, as before. The existing tests, run again, are the check.